The album-art and station-logo image search can be pointed at a different server only by tests, from inside the test code. A user walking through the program by hand needs a way to start it against a loopback image server, the same way the lyrics sites can already be redirected through an environment variable.

Today the header declares SetImageSearchServiceForTests. It stores a base address under a mutex and trims trailing slashes, and ImageSearchService returns it when it is non-empty, otherwise the real service. The only callers are in test code. The program's main already reads a variable for the lyrics sites at start, but nothing does the same for the image search. So a manual walk with a loopback server cannot reach the pickers. The setter is already thread-safe and general, so I drop the "ForTests" from its name rather than add a second entry point. I declare the variable name as a constexpr next to it, as the lyrics side does.

main then reads ORBELANTO_IMAGE_SEARCH when it is set and passes the trimmed value on. A set but blank value is probably harmless, since an empty base restores the real service. The rename means every test caller changes too, and the comments and the stored variable lose their test-only wording. A test should pin down that a base with a trailing slash yields correct result-page URLs and result-link checks, and that an empty base restores the real service.